The agreement viewer creates the toolkit's web view directly, so the program is linked against the browser engine and maps it at startup, even though most runs never show the agreement. I want the engine kept out of the idle program and brought in only when the agreement is first shown, from a module that ships beside the program. If that module is missing, broken or not the right library, the agreement must still appear as poppler-rendered pages. The log should name the module and say why it could not be loaded, so a broken install can be diagnosed.

Today the AgreementViewer constructor asks wxWebView::IsBackendAvailable for the default backend and, unless ForcePages is set, calls wxWebView::New. It binds wxEVT_WEBVIEW_ERROR to log a warning and fall back to ShowPages through CallAfter. It then loads the file URL and logs the backend version. Otherwise it logs that there is no web view and renders the pages. Because wxWebView is called by name here, the program links the web view library and, through it, WebKitGTK. The engine is then mapped for the whole life of every process, which is the cost I want to avoid.

I will move the engine behind a shared module, loaded with platform::DynLib from installedModuleDir(), a new helper that returns programDir(), joined with SCRIVO_WEBVIEW_MODULE_FILE. I considered keeping wx's own backend selection and only deferring the call. That does not help, because the link dependency is what maps the engine. A plain C-style entry point, ScrivoWebViewOpen, keeps the boundary small. It takes the parent, the id, the URL as UTF-8 and a ScrivoWebViewEvents struct that holds a context pointer plus two callbacks: one reports the engine version when the view is up, and one reports a load failure. The viewer keeps the existing log texts in those callbacks. The failure callback still defers ShowPages with CallAfter so that it does not run inside the web view's own event.

An engine like this cannot be unloaded once it has registered types and started threads. So DynLib::open gets an Unload argument that defaults to OnClose. With Never it adds RTLD_NODELETE on POSIX and pins the module with GetModuleHandleExW on Windows. The loaded library and entry point live in a function-local static used only on the GUI thread, so the module is resolved once and reused by later viewers. If loading fails, nothing is cached, and the next viewer tries again and logs again. I think that is acceptable, since a fix to the install can take effect without a restart.

The failure cases need care. DynLib rejects a path that is not absolute, and the program directory should give an absolute one. The file may be absent, may not be a shared library, or may load but lack SCRIVO_WEBVIEW_OPEN_SYMBOL. In each case I log "the web view module <path> cannot be loaded (<reason>)" and return null. The constructor then falls through to its existing warning and ShowPages. The entry point itself may also return no window, which takes the same path. The header comment needs rewriting to describe the module. ShowWebView and the test seam are declared only outside _WIN32.

For tests I add AgreementViewer::UseWebViewModule(path), where empty means beside the program. It stores the path, clears the cached entry point and closes the handle. A library opened with Never stays mapped after close, and only the next viewer loads from the new path. The wizard fixture's SetUp points it at SCRIVO_TEST_WEBVIEW_MODULE, so existing step 3 tests exercise the real module.

A new test runs three cases: a path in a missing folder, a file of text named like the module, and SCRIVO_TEST_FOREIGN_MODULE, a library without the entry point. For each it should pin down that the viewer kind is Pages and the window shown is "agreementPages". At least one page must be rendered, and agreement text must become visible on screen. The log must contain the "cannot be loaded" line with that exact module path. It needs a small helper that reads the file logger's log.